When Tessavel is installed under a prefix other than the one the build assumed, the translation catalog is not found and the program shows untranslated text. It should look for catalogs relative to where the executable actually lives. This should also work before the Qt application object exists.

Right now CatalogSearchPath adds QCoreApplication::applicationDirPath() only when an application instance exists, and then the compile-time TESSAVEL_DATADIR. There are two gaps. First, main now calls LoadCatalog before constructing QApplication so that --version, --help and display failures can be reported in the user's language. At that point there is no instance, so only the baked-in data dir is searched. Second, a relocated package keeps its data next to its own prefix, not the configured one. So I'll ask InstallLayout::executableDir(), which presumably doesn't need a QCoreApplication; that needs checking. Then I add that dir plus InstallLayout::dataDirFor(exeDir), and keep TESSAVEL_DATADIR last as a fallback.

If the executable dir can't be determined, it is skipped. When the package sits at the configured prefix, dataDirFor probably equals TESSAVEL_DATADIR, so I call removeDuplicates to avoid probing the same folder twice. A test should pin down the order (exe dir, derived data dir, build default), that duplicates collapse, and that the path list is non-trivial with no QCoreApplication instance.